The test that opens a message box over each window can fail even when the box behaved correctly. After Esc answers the box, it also requires the blocked window to become the active window again within the wait, and that part is unreliable. The check should confirm only that Esc answered the box. Focus return should be verified elsewhere, where the real dialogs open.

Today `comprobarCuadroEncima` shows a prompt through `prompts().mensaje`, dismisses it with Esc, and then waits up to 3000 ms for `QApplication::activeWindow() == w`. That final wait mixes two things. One is whether the box took the input and let Esc close it, which this helper is meant to cover. The other is whether focus and stacking return to `w`, which depends on the window manager and on how `mostrar` raises windows. Other code now leaves a disabled Form alone when it has a chain to bring forward, rather than raising and activating it. So whether `w` itself gets the front back is probably not a fixed outcome for every window, and this generic helper is the wrong place to require it.

I'll replace the wait with `!QApplication::activeModalWidget()` and change the message to "Esc did not answer the box". That is the real proof that Esc dismissed the modal. I'll also update the header comment to say focus return is checked over the real dialogs' own openers, so nobody expects it here. The `revisado` check that the box showed stays as it is. The test should pin down that no modal remains after Esc, within the same 3000 ms.